Several compute tests repeat the same setup almost word for word. They load the test shader library, look up a kernel by name, and build a compute pipeline from it. Some then encode one dispatch over a texture with the engine's dispatch shape (16x16 threadgroups, covering the texture) and wait for it. The copies make the tests noisy, and the grid maths risks drifting from one test to the next. I want the tests to state only what they check: getting a named test kernel and running it over a texture should each be a single shared step.

In this file, each test builds its pipeline by hand. It calls testing::testShaders on the device, then newFunctionWithName with the kernel name, then newComputePipelineStateWithFunction. DispatchTest also records a whole command buffer by hand: set pipeline, bind the texture at index 0, dispatch (width/16 + 1, height/16 + 1) threadgroups of 16x16, end encoding, commit and wait. The concurrent-queue test in another file does the same loop with a hard-coded 7x4 grid for a 100x60 texture, which is the same formula worked out by hand. That is the drift I want to remove.

I plan two helpers in the shared test support code. One takes a device and a kernel name and returns the compute pipeline, or null when the library cannot be loaded. The other takes a queue, a pipeline and a texture, and runs the single dispatch with the grid taken from the texture's own width and height. Taking the grid from the texture, not from a size the caller passes, keeps every caller on the same shape. I leave the multi-dispatch tests alone, such as CapturesBytesPerDispatch and IgnoresDispatchesItCannotRun. They encode their own sequences on purpose, so only their pipeline setup moves to the new helper.

One edge case is a missing library. Today DispatchTest asserts on the library before using it. The other tests would call through a null library pointer. With the new helper, a null library gives a null pipeline, so DispatchTest's existing ASSERT_TRUE(pipeline) still catches it in one place. I also check that the helper's grid equals the one DispatchTest used with c.width and c.height, and that the rounding still covers widths that are exact multiples of 16. The +1 gives a spare threadgroup there, and the kernel probably already guards against out-of-range threads.

The behaviour under test should not change. VisitsEveryPixelOnce should still see a count of one for every pixel across the parameterised grid cases. The concurrent-queue test should still read the same corner value after ten passes. Those existing assertions pin the refactor down.